The project's namespaces are hard to read and do not match how the code is layered. The virtual module sits under a terse abbreviation. The widget toolkit's name says nothing about what it holds. The poll cycle, the settings and calibration sequences, and the module link are scattered across three namespaces, although they are one layer of logic. The window's constants sit under a generic name. Each namespace should name its layer plainly. The poll-cycle tests, like the other test suites, must build and pass unchanged in behaviour under those names.

The poll-cycle test reaches into four of the renamed areas. It pulls `Fault` in with a using-declaration from `vmod`, and it connects to `vmod::VirtualModule::requestReceived`. It compares lamp colours against `toolkit::kWhite`. It spells the cycle's result as `monitor::CycleOutcome` and connects to `monitor::PollCycle::cycleEnded`. Its timing checks use `ui::kSampleInterval` and `modlink::kReadReplyTimeout`. Once the library moves the virtual module to `virtual_module` and the widgets to `widgets`, none of those names resolve. Merging `monitor`, `settings` and `modlink` into `core` and renaming `ui` to `window` breaks the rest, so the test stops compiling.

The fix for this file is a pure respelling: every qualified name follows its type or constant to its new home. I could leave the old spellings working by adding namespace aliases, such as `monitor` standing for `core`, but that would keep two names for one thing. The reorganisation would be half done, and the next reader would not know which name is meant. The sibling suites, such as the sequence, frame-trace and configuration tests, are being moved to the new names outright. This file should match them, not lean on a shim.

One thing needs care. `failedCycles_data` declares a column of type `core::CycleOutcome`, and `QFETCH` reads it back. QTest needs that type registered as a metatype. If the registration is a `Q_DECLARE_METATYPE` spelled with the old namespace, in the header that defines `CycleOutcome` or in a shared test header, it must move with the type, or the data-driven test will not build. The frame-trace suite already does this for `virtual_module::FaultSpec`, and I need to check where the `CycleOutcome` declaration lives. The `QList<core::CycleOutcome>` comparisons also rely on QTest printing the enum. That printing should not depend on the namespace spelling, but it is worth confirming on a failing case.

The test's helpers are not part of the rename. `frames::kReadFirstBlock`, `frames::kReadSecondBlockAddress7`, `timing::kLate`, `timing::beat` and `timing::Window` stay as they are, and so does the `PollRig` fixture's interface. `PollRig` itself, and `PortFixture` behind it, probably name `vmod`, `monitor` and `toolkit` types internally. They still need a look, because this file compiles only if they have moved too.

The `static_assert` in the late-answer test is the one place where the rename touches a real constraint. It states that a 350 ms answer is shorter than the read reply time-out, while two such answers are longer than the sample interval. Only the qualifiers change, to `core::kReadReplyTimeout` and `window::kSampleInterval`. The values and the comparison stay the same, so the assertion keeps guarding the same scenario. The same holds for the `cyclesEvery500ms` window, which is built from `window::kSampleInterval` with 80 ms of jitter, and for the timeout of four cycles, each allowed to come late.

Because this is a rename, the test should pin down that nothing about behaviour moved. The good cycle should still end with both lamps back at white after the recorded TXD-then-RXD pattern. Each failure row should still produce exactly one outcome with the expected request count, and `Cal_Factor` should stay at 999. A changed address should still appear in the second read's frame, and a port with nothing behind it should still send no requests. The expected values, row data and timing bounds should stay the same. A green run then shows that the reorganisation kept the behaviour intact.